The run step function is long and mixes two separate judging passes into its main flow. One pass checks each bid against the upper limit price. The other checks each surviving bid against the cost warning value. Because both are written inline, each rule can't be read, reviewed or tested on its own, and runSteps is hard to follow. Please give each pass its own clear home next to the other helpers. Behaviour must stay exactly the same: the same marks and status texts, the same result counts, the same messages, and the same boundary handling at each threshold.

runSteps walks the sheet twice inside its own body. The first loop starts at row 1 and goes up to sheet.rowCount(). It skips rows whose validity column holds kMarkUserInvalid. Any row whose price is at or above upperLimit gets markRunInvalid with kStatusAboveLimit. Every other row gets markRunValid and its index is collected. The second loop goes over the collected rows. A price strictly below warningValue is marked invalid with kStatusBelowWarning. The rest are gathered into a ValidBids with parallel rows and prices. Around these loops sit computing the thresholds, formatting results, and the early exits. Everything is tangled together.

I want two small free functions next to quotesOf and basePriceOf. The first is upperLimitPass, which takes the sheet, the prices and the limit and returns the valid row indices. The second is warningPass, which takes the sheet, those rows, the prices and the warning value and returns a ValidBids. I'm keeping threshold computation, formatMoney, results.validCount and the minimum-count checks in runSteps. They depend on parameters, results and host, and the passes should only judge and mark. Another option would be one generic pass taking a predicate and a status. But the two passes differ in three ways. The first marks rows valid, the second never does. The first skips user-invalid rows, the second relies on its input already excluding them. They also return different shapes. A shared abstraction would blur the exact rules I'm trying to make readable. The comments describing each threshold's boundary move onto the new functions.

The boundaries have to carry over exactly. A bid equal to upperLimit is invalid because the test is >=. A bid equal to warningValue stays valid because the test is strict <. Row 0 is still excluded. Indexing uses static_cast<std::size_t>(row) into prices, so prices must keep being filled per sheet row the way preparedRows does now. The order of side effects stays the same as well. All limit marks are written before the warning value is computed from quotesOf(validRows, prices), and the warning marks are written before the stillValid.rows.empty() check. validRows and stillValid become const locals, which is fine since nothing later mutates them inside runSteps. That still needs a quick check further down the function.

Nothing outside this file should need to change. The helpers probably belong in the same internal area as the existing ones, and I'll confirm whether they sit in an anonymous namespace so they don't become part of any header. The names markRunInvalid, markRunValid, kValidityColumn and the status constants must already be visible at that point in the file. I'll check that they are declared above the new functions.

Tests should pin the thresholds directly. For the upper limit pass: a row priced exactly at the limit becomes invalid with the above-limit status, a row just below becomes valid and is returned, and a user-invalid row is untouched and not returned. For the warning pass: a price equal to the warning value is kept, with its price in the matching slot, and a lower one gets the below-warning status. An end-to-end run on a sample sheet should produce the same marks, counts and messages as before.